The L10n cleaner now sizes its rows as the blocks a removal frees, with the folders' own blocks included. After a recursive removal, though, the server reports at most the blocks of the files whose last name went, and never the folders' own blocks. So a bundle's "given back" figure can't match its rows. Callers need an opt-in way to have a recursive removal report folder blocks too, including the top folder's. Existing callers must keep today's numbers.

For a recursive removal, RemoveOne hands the folder to m_tree.Remove together with the bound (unchangedSince) and then copies m_tree.GetFreed() into m_freed. The Result::freed comment still says -1 for "a whole tree", which no longer describes the bounded case. What the tree can report today covers only files: a file counts when its last name went, and is 0 when another name still holds its blocks. The folders' own blocks are never counted. The L10n scope now sizes rows with FSScanner's diskSize, which includes those folder blocks, so the totals always come up short.

I'll add a new bit to the flags enum, meaningful only together with FLAG_RECURSIVE. With it, every entry of the tree is examined before it goes, and each removed folder's blocks are added, the top's included. A folder has one name, so its blocks always go with it. RemoveOne passes the bit through, and the tree remover takes a new parameter. I'm making this opt-in rather than changing the default so that other callers' figures stay as they are. I'll update the header comments to document both the bounded file-only case and the new one. Tests should cover a nested tree removed with and without the bit. They should check that a file hard-linked outside the tree adds nothing, and that the top folder's blocks appear only with the bit.